Roast-curve mark labels, drawn above the plot at each mark's dashed line, get partly cut off or vanish when the plot next to them repaints. Marks should keep a whole, readable label that stays lined up with its line when the window or time axis changes.

Today AddMark makes a dashed QLineSeries on the fraction axis from 0 to 1 and labels it through the series' own point labels. Clipping is turned off, the label on the bottom point is hidden, and the series name is set to the label. The trouble is that a point label sitting above the plot lies outside the area the series repaints. When the plot beside it repaints, the label gets cut, so tweaking clipping or point configuration on the series won't fix it. I'll give each mark its own QGraphicsSimpleTextItem parented to the chart, bold, in the same grey, with a high Z value so it sits above everything the chart draws. I'll also drop setName, since the label no longer rides on the series.

Because the item isn't tied to an axis, I need to keep each mark's seconds, line and label together in a Mark struct stored in marks_, replacing mark_lines_. A PlaceMarkLabel helper will position it. It has to run when the mark is added, when the plot area changes, and when the time axis range is reset in UpdateScales. Rebuild must delete the label items itself, because removeAllSeries only removes the series. A test should check that a label stays over its line after a resize or a time-scale change, and that a rebuild leaves no stray labels.